The batch fuzzer source puts `if` bodies on the same line as their condition in a few places: the early return in `check`, the counter increment in `count_lines`, and the empty-input return in `LLVMFuzzerTestOneInput`. This is out of step with the project's formatting style. It should be brought in line so the file reads consistently and passes a formatting check cleanly.

There are three single-line `if` statements: `if (condition) return;` in `check`, the `++count` guarded by `any || text.substr(...) == equal_to` inside the loop in `count_lines`, and `if (size == 0) return 0;` at the top of `LLVMFuzzerTestOneInput`. They behave correctly but are formatted differently from the rest of the file. The formatter's settings probably require the body on its own line, so running it over the file would produce this churn anyway.

I'll move each body onto its own indented line without adding braces. Adding braces would also work, but that is a wider style choice than the formatter itself enforces here. Nothing in the logic changes: the conditions, the `start == text.size()` check and the early returns all stay the same. A behavioral test doesn't apply. The useful check is that the file compiles and the formatter reports it clean, and probably a quick look at sibling fuzzers for the same pattern.